When a writer takes the lock, the lock file it makes is, for a moment, open only to its maker. If that run is killed before the file's owner and bits are set, the file it leaves shuts out every other account that may change what it guards. Those accounts also cannot get past an older, narrower lock file that a trusted run left behind. The lock file should be open to exactly those who may write what it guards, from the moment it has a name. A lock file that holds bytes should be left untouched, and a reader should never remove the lock file.

Today `take` makes the lock file with `O_CREAT | O_EXCL` and mode 0600. It opens the file and calls fstat. Only then, and only if the file is ours with one link, does it fchown it to the guarded owner (when root runs it) and fchmod it to a mode built from `terms.mode`. When the owner is not the maker, it also writes an access list that names the owner. Between the create and these calls the file is named and open only to its maker, so a kill in that gap leaves a lock nobody else can open. If the first make fails, the fallback open also passes `O_CREAT` when `terms.make` is set, which can make such a file too. An older file left by this account is narrowed in place, which changes bits that are not the taker's to change.

I want the file to carry its final owner, group and access before it gets a name. The plan is to make it with `O_TMPFILE` in the folder, set its access through the descriptor, and link it in with `linkat` through /proc/self/fd. Linking fails with EEXIST when the name is taken, so the existing-file path stays intact. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), or the link fails with ENOENT or EPERM, I fall back to making it at the name and then setting access. That leaves the same kill window, so a later taker needs a way past it. The plain open of an existing file stops passing `O_CREAT`. If that open then sees ENOENT after a make that failed with EEXIST, the file vanished in between and the loop simply tries again.

The access comes from `terms.writers` through `access_list::writersOnly` rather than from `terms.mode`. Read and write go to each account or group that may write the guarded file, and to no one else. Any access list the folder's default put on the new file has to go first. Until the list is written (never, on a file system without them), the group bits of the mode come from the group's own entry rather than the mask. The mask would let in every member of the group when the entry grants only read. A lock file the taker finds already there is used as it stands.

When the open fails with EACCES while making, the file at the name may be an older, narrower one that a killed trusted run left. It is only a candidate if it is regular, has one link, is empty, is owned by a trusted account, and no lock is held on it. In that case I rename it aside with `RENAME_NOREPLACE`. After the rename I check again: if it is still unheld I unlink it, and if someone locked it just before it moved I put it back. A file left aside by a killed taker gets cleared by the next taker that makes the lock file and holds the lock.

Other rules tighten as well. A lock file is never written, so a file with bytes at the name is someone's own file; it is reported as FOREIGN with `written` set, and neither used nor removed. `leave` also checks that the size is zero before it unlinks. A reader never removes the file, so `lockOurs` requires `terms.make`. A folder at the name now reports EISDIR instead of EINVAL.

Tests should pin down several cases. A file holding bytes gives FOREIGN with `written` set, whether or not the taker would make the lock file, and its content stays. A second name linked to an empty file leaves that file present. The mode and access of a made lock file should follow the guarded file's access list, including a group that may only read despite the mask. The cross-account cases should also be covered: owner's folders, group folders, sticky folders, and folders whose list lets others write.